The BMP decoder always enforces one fixed ceiling on picture size, the kMaxBmpPixels limit. A caller that can only afford a smaller bitmap has no way to ask the decoder to refuse larger pictures up front. It has to let the whole image decode first and then throw it away. Callers should be able to pass their own pixel limit to DecodeBmp, with the current behaviour kept when they pass nothing. The built-in ceiling must still apply if a caller asks for more.

Today ReadHeader checks the width, the row count (the absolute value of a possibly negative height) and their product against kMaxBmpPixels, and fails with "BMP too large". DecodeBmp simply calls it with no choice. The check belongs in the header pass, before any pixel buffer is sized or RowStride times rows is validated. So a caller's own limit is best applied at that same point, not after decoding. I'll give ReadHeader a maxPixels parameter and have DecodeBmp take one too. In the header declaration it defaults to kMaxBmpPixels, so existing callers compile and behave as before. Inside DecodeBmp I pass std::min(maxPixels, kMaxBmpPixels), which means a larger request can never loosen the built-in bound. That needs <algorithm>. I prefer this to a separate post-decode size check because it keeps the failure path and message in one place.

Edge cases: a limit of zero or a negative one makes every picture fail, since width is already required to be positive. The product h.width * rows is only formed after both factors pass the individual checks, so it stays within int64. LoadBmp probably still calls DecodeBmp with the default; whether it should pass a limit through needs a look. Tests should cover four cases. A picture exactly at the caller's limit decodes. One pixel over is refused with "BMP too large". A top-down (negative height) image counts its rows correctly. A limit above kMaxBmpPixels does not admit anything the default would reject.